Code written against the Win32 API that calls ChildWindowFromPointEx with the CWP_SKIPINVISIBLE, CWP_SKIPDISABLED or CWP_SKIPTRANSPARENT flags, or registers a class with the CS_CLASSDC style, fails to compile here. Only the plain ChildWindowFromPoint exists. Both should be available with their usual Win32 names and values, so that such code builds and finds the right child window.

The header declares ChildWindowFromPoint but has no flag-taking variant. Its class-style list jumps from CS_OWNDC (0x0020) to CS_PARENTDC (0x0080), so CS_CLASSDC is missing. I plan to declare ChildWindowFromPointEx next to ChildWindowFromPoint, with CWP_ALL 0, CWP_SKIPINVISIBLE 1, CWP_SKIPDISABLED 2 and CWP_SKIPTRANSPARENT 4, matching the Win32 values so ported code keeps working. I also plan to add CS_CLASSDC as 0x0040. Whether class DCs then behave differently from ordinary ones still needs a look. For now it is only a constant that lets the code compile.

The implementation looks up the parent and returns null for an unknown parent. It also returns null for a point outside the parent's client area, where the right and bottom edges are exclusive. It then walks the parent's children in list order and returns the first whose rect holds the point and that the flags do not skip. If none matches, it returns the parent. The header comment should state this contract. Tests should check that an invisible child is skipped with CWP_SKIPINVISIBLE but returned with CWP_ALL, and likewise for disabled and transparent children. They should also check that a point in empty client space gives the parent and a point outside gives null.